Choosing "Add To Instruct Set" in the transmit window appends the text to the instruct set, but if the instruct set panel is hidden or sits behind another tab, nothing visible happens. The user cannot tell whether the add worked. After an add, the panel should come into view, while a panel that is already visible stays as it is. The transmit window's tests also do not cover how sent texts reach the history. They do not cover the round trip where an instruct set row is added and then edited back into the transmit window. Both should be pinned down.

Today `TransmitWindow::addToInstructSet` trims the editor text and returns on blank text or a missing application or main window. Otherwise it looks up `instructSetWindow()` and calls `add(text, inputMode())`. It never touches the dock, so when the instruct set dock is closed or tabbed behind another dock, the new row lands out of sight.

`MainWindow` already has the right behaviour in a private `presentDock`, which brings a dock forward whatever its state and is used for documents opened from outside. `toggleDock` is public but not suitable, because it hides a dock that is already visible. A second add would then make the set disappear. I make `presentDock` public, document it as showing and raising a hidden or covered dock while leaving a visible one alone, and call it after the add. The same reasoning applies to `TxProtocolSetWindow::editRow`. It currently asks `askSave`, opens the file, warns on failure, and toggles the editor dock only when its visible region is empty. I route it through `mainWindow->openProtocolFile(row->item()->path)`, which probably already covers asking once about unsaved changes, warning about an unreadable file, and presenting the dock. That still needs a look. Once it is done, `editRow` no longer needs the `TxProtocolEditor` and `QDockWidget` includes.

In the transmit window test I add `sentTextsReachTheHistory`. It clears the history window and opens the channel. It then sends "aa bb", expecting two bytes on the pty master, and sends again without retyping. The history must hold one record. Typing "aa bb" again and sending still leaves one record. Sending "cc" (one byte) makes two, and `at(0)` is "cc" while `at(1)` is "aa bb". That pins down newest-first order and that only a changed text counts, whether it is re-sent or retyped identically. Reading the exact byte count on each send also confirms that each send went out before the history count is checked.

The second test, `instructSetRoundTrip`, covers the add and edit path. Whitespace-only text such as two spaces, a newline and a space must not add a row. I then set "hello there" in plain text mode and "01 02" in hex mode and add each. The row count must grow by exactly two, and the instruct set dock must have a non-empty visible region, which is the behaviour fixed here. The rows must carry their text and show "Text" and "Hex" mode labels.

I then hide the transmit dock, turn on the set's edit action and click the first new row's "EditButton". The transmit editor must hold "hello there" in plain text mode, and the transmit dock must be visible again. I am not yet sure the instruct set's edit path already presents the transmit dock. If it does not, it needs the same `presentDock` call.

To leave state clean for later tests, the test saves the set into a `QTemporaryDir`, which clears the modified flag, so `newSet()` probably does not stop to ask. It then resets the transmit text. Alongside these, the protocol set tests gain a case where the edit button opens the row's file in the editor. The editor's unsaved-change question must appear exactly once, and the editor dock must end up visible.